The layout designer catches errors in two places, each with its own copy of the same three catch clauses and messages: its event handlers and the exported entry that opens it. The copies can drift apart. Both should show identical error notes from one shared path. The move-up and move-down handlers are near-duplicates that should share one body.

Today Guarded is a private member template of TFrmLayoutsmith, and its body lives in the source file. The exported RunLayoutsmith cannot reach it, so it repeats the ECmError, std::exception and catch-all handlers with the same texts. I'm making one free function, declared in the form's header and taking a std::function, that runs an action, shows any error as a note, and returns false if the action raised. A template would need its body in the header, so std::function is the simpler choice. Guarded becomes a thin static wrapper around it. RunLayoutsmith wraps its body in the same call and no longer needs the CmErrors.h and <exception> includes. Its result stays Rejected if construction throws.

BtnMoveUpClick and BtnMoveDownClick then both delegate to MoveCurrentRow(step). The bounds are row ≥ 1 and 1 ≤ target < RowCount, so up still needs row ≥ 2, as before. The designer's column is moved only while FieldCount equals DataRowCount. Tests should cover moves at the first and last data rows being no-ops, and a throwing action showing a note and returning false.